The desktop build of corvamall can only run the full app: intro, then the web container. The native menus and alerts can't be looked at on their own. The app also can't imitate a phone with a home-indicator inset, and it can't be told to show the native tab bar. This makes layout work on these screens slow and partly guesswork. I want command-line switches for three things: show only the native menus, build the tab bar, and set a bottom safe-area inset in points (say 34). Bad inset values should be rejected with a clear message, and the usage text should list the new options.

Right now `DesktopApp::launch` always does the same thing. It hands the device to `UIApplication` and creates the `AppDelegate`. It calls `didFinishLaunchingWithOptions` with the URL, builds a `SceneDelegate`, and points the `GtkRenderer` at the scene's window. `Options::parse` knows the data dir, screen, automation, store, beacon, trust cert, sign-in provider and record-launches. None of these touch the menus, the tab bar or the bottom inset. The container itself reports a bottom height of 0, and a height equal to the full screen height, so there is nowhere to feed an inset in.

I'll add three options. `--tab-bar` and `--gallery` are plain booleans. `--safe-area-bottom` takes a value, which I parse with `strtod` and check strictly. The string must not be empty. `end` must land on the terminator, so "34px" fails. The value must be in 0 to 200. I write the range check as `!(inset >= 0 && inset <= 200)` so that NaN is rejected too. A straight pair of comparisons would let NaN slip through. On failure I set an error that says what is accepted and gives 34 as an example. The usage string gets the three new flags. The fields go on `Options`: `tabBar`, `safeAreaBottom` and `gallery`.

At launch the inset goes onto `UIApplication::shared().safeAreaBottomInset`. `mainView::getHeight` then subtracts it from the screen height, and `getBottomHeight` returns it, so the webview sizing follows the option without threading it through constructors. The tab bar decision is made process-wide with `mainView::setBuildsTabBar`, and `loadView` checks `buildsTabBar()`. That seems simpler than passing a flag through `SceneDelegate` into the container. The menus will load images by name, so I also set the image resource directory from the bundle's resource dir before anything builds views.

For gallery mode, I thought about letting the scene run and then swapping the root controller. But that would still play the intro and load the container, which is exactly what I want to avoid. So in gallery mode I skip `didFinishLaunchingWithOptions` and don't create the scene at all. Instead I make a `UIWindow` at screen bounds with a `GalleryViewController` as root, make it key and visible, and hand it to the renderer. I keep it in `m_galleryWindow`, because nothing else owns it. I also set `m_delegate->window`, since code that looks up the app's window through the delegate probably expects one. The delegate object is still created; only its launch call is skipped.

Edge cases to check: with `m_scene` null in gallery mode, any later code in launch or shutdown that dereferences `m_scene` needs a look and a guard. In gallery mode the URLs passed in are simply ignored. An inset of 0 keeps today's behaviour, because the height and bottom height come out as before.

Tests should pin down parsing: "34" is accepted, and "", "abc", "34px", "-1", "201" and "nan" all give the error text. The two boolean flags should set their fields. For layout, with an inset set, the container's height should be the screen height minus the inset, and its bottom height should equal the inset. Gallery mode should also come up without the intro, rendering the gallery controller's view.